The manual "check for updates" in settings has no way to ask the update service for the latest version on its own. It needs its own check that cannot be confused with the automatic flow, and it must report either a reply or a time-out to the settings page.

Today the plugin's version requests go through the shared path, requestTargetGameDownloadFileResource, and its answers land in onTargetReply. That drives the install flow: updateNewVersionNow(), networkError() or gameoffline(). A manual check from settings wants only the answer. If it reused the shared request, a late reply from an older check could reach a newer one, and the reply could also trigger the install-flow signals. So I'm giving each manual check its own request from makeRequest, built from the stored target version's requestRecord and posted to the same service path. The request is deleted with deleteLater once it finishes or errors.

The callback is connected with the caller's context object, so it runs on that object's thread (the GUI thread) and is dropped if the context is destroyed first. A time-out or error passes null, and a reply passes its address. A test should check that an error yields null, that the request is freed either way, and that destroying the context suppresses the callback. The header's include order also gets tidied.